Several places report the same problem, a chosen aspect system that cannot be found, under different message identifiers scattered across modules. Each of them should report one shared, centrally defined message, so users always see the same text and future edits to it happen in one place.

In ConfPageModel::Check, after the duplicate-member test, an index below zero or at or past systems_.size() returns kMsgNoAspectSystem. The same condition goes by that name in the transit page, the quant and aspect page models and the transit calculation, and the rectification pre-run check uses kMsgAspectSystemMissing. Scattered names like these probably hide drifting numbers or wording. I want one constant in the central message-number header, and every site should return it. The aspect page model also keeps its own local message numbers, which belong in the header too. A local alias in this file would keep the scatter, so I switch the return to the shared constant.

I include the message-number header directly here instead of trusting messages.h to bring it in. The order of checks stays as it is: member clash, then system range, then orb range. Tests should expect the shared code for both a negative index and an index equal to the system count. The existing page and wizard tests that still compare against the old names need the same update.